Startup is slower than it needs to be. The local database engine is only attached when the login first checks the version, and an unattended job loads the mail library only when it finally sends its mail. Both loads could overlap other startup work instead of holding the run up.

Today openLocalDatabase builds the data module lazily and connects synchronously. That happens at the login's version check or, at the latest, before the main window, so the engine load sits on the critical path. Separately, unattended runs end with a mail. The first curl use calls globalInit, and loading libcurl waits on the dynamic loader, which the host's driver also needs. I want to pull the data-module construction out into createDataModule so both paths share it. A new beginOpeningLocalDatabase calls it and then connectInBackground, and Startup::prepare fires it first, before the windows are built. openLocalDatabase stays the place that waits and reports failures. createDataModule must be idempotent, and the existing isConnected early return still covers a database that is already open.

For mail, I'll hold a curl::BackgroundGlobalInit member, created in the host's opened hook only when the run is unattended. Starting it after the host has connected avoids contending for the loader with the driver. Its destructor joins the thread, and globalInit's call_once makes a concurrent mail send wait rather than initialise twice. I still need to check that member destruction order joins the thread safely. Tests should pin down that a failed background open still surfaces through openLocalDatabase, and that no mail thread starts in interactive runs.